The document session repeats the same teardown in several places: resetting, replacing the document and locking each overwrite the document and/or the base and clear the related state by hand. These copies can quietly drift apart, for example one clearing the texts but not the flag that says a base exists. Each of these paths should clear exactly the same state from one shared definition, without changing what it does.

Right now `Reset` and `ReplaceDocument` each spell out the same four steps: `document_.Wipe()`, `base_.Wipe()`, `hasBase_ = false` and `mergedCopies_.clear()`. `Lock` repeats only the base half, wiping `base_` and clearing `hasBase_`, because a locked session keeps its sealed document but drops the base. Nothing enforces that the base's texts and its flag always go together, or that a full teardown always includes the merged conflict copies. I'll add a small step that forgets the base (wipe plus flag) and a larger one that wipes the document, forgets the base and clears the merged copies. The larger one is built on the smaller, so the base is always handled the same way. A single helper would not fit, because `Lock` must not touch the document or the merged copies.

The order around these steps stays as it is. `ReplaceDocument` still emits `AboutToReplaceDocument` before anything is wiped. `Reset` still resets `shownKey_` and `stamp_`, clears the file name and announces the change afterwards. The header needs both declarations, and the comment on `RememberBase` should mention that a base can also be absent. Tests should check three things. After `Reset` and after `ReplaceDocument`, there is no base and no merged copies. After `Lock`, the base is gone. The document's own state is untouched by `Lock`'s base step.